The rule for where a URB transfer's bytes live is written out separately in several places: the server's buffer check, the bulk/interrupt transfer path, and what the bus shows its observer. Each one picks the MDL's memory when TransferBufferMDL is set and otherwise uses TransferBuffer. A small `UrbOf` helper is also copied in more than one file. These copies could drift apart. They should agree by construction, and behaviour should stay the same.

Today `UrbServer::CheckBuffer` has two branches. When an MDL is present, it refuses a TransferBufferLength larger than `MmGetMdlByteCount` and points `data` at `MdlMemory(mdl)`. When there is no MDL, it refuses a null buffer and otherwise uses the buffer pointer. The transfer code's `TransferMemory` and the observer's `BufferOf` make the same MDL-or-buffer choice inline, and `UrbOf` is defined again in several anonymous namespaces. I plan to move the choice, together with `UrbOf`, into one shared usb header that every user includes. That header replaces their direct use of the kernel Mdl header. A local helper in one file would leave the other copies in place, and the point is to have a single definition.

With the shared helper in place, `CheckBuffer` flattens into two guards: an over-long length when an MDL exists, and neither an MDL nor a buffer. After those, a single call picks the pointer. The refusal messages and their order stay the same, so I need to make sure the helper prefers the MDL over TransferBuffer exactly as before. Tests should pin that down. With both an MDL and a buffer set, the bytes come from the MDL. A length over the MDL's ByteCount is still refused. A zero length still yields null data, and no buffer with no MDL is still refused.